Barcodes are becoming a fifth kind of item on a certificate template, next to main text, positioned text, pictures and QR codes. The design board does not yet list laid-out barcodes or keep them in step while one is dragged or resized. Both are wanted, so a barcode can be picked, moved and resized like the other items.

Right now `LayoutItems::items` collects the board's items from the page layout's positioned texts, QR codes and the other kinds. It never looks at `layout.barcodes`, so a laid barcode never reaches the board. `replaceItem` rewrites the shown layout when a dragged item's frame changes, with one case per kind, and it has no case for `ItemKind::Barcode`. I need to append each `BarcodeBox` with its `itemId` and `rect`. I also need a barcode case that finds the box in `shown.barcodes` by id and returns false when it is missing.

To rebuild the box I reuse `box->symbol` and `box->caption` from the box already laid, and pass them with the changed `BarcodeItem` to `CertificateLayout::barcodeBox`. The other route would be to re-encode the content on every drag step. That is wasteful, and moving or resizing never changes what the symbol encodes. A QR code is handled the same way: it keeps its symbol and recomputes only its rect and the modules area. I am assuming the stored caption is the same resolved content that `barcodeBox` takes; it probably is, but I should check. A test should move and resize a barcode and then check two things: the box's rect follows the new frame, and the symbol is left as it was. It should also check that an unknown id returns false.